Several kinds of bad input to training and prediction fail with vague or misleading errors. A pandas nullable column holding pandas.NA is refused without saying it is pandas.NA or how to turn it into NaN. A non-numeric target in y gives an error that does not name y or the row. A bad sample_weight, including a column of weights given in two dimensions, is not named clearly. scipy's newer sparse arrays slip past the rules that apply to sparse matrices. Each of these should fail with a message that names the offending cell or input and says how to fix it.

Today the header offers one refusal prefix, kTextCellRefusal, and text_cell_refused() lets callers such as build_inference_input stop at a text cell instead of falling back to other readings. A pandas.NA cell fails float conversion like any other object, so it gets no refusal of its own. Callers then clear the error and try other shapes, and the message that finally comes out says nothing useful. I am adding a second prefix, kMissingCellRefusal, and widening the predicate to cell_refused() so it covers both refusals. Then no later reading can hide a pandas.NA failure either. The inference path switches to the new name. Recognising NA goes by the type's name and module, so pandas is never imported.

Refusals of weights and targets also need to show the offending cell. So I am declaring shown_cell, which gives the repr cut to 40 characters and "?" when the repr itself fails. weights_of uses it to name sample_weight[i], and it gives a separate hint when that item is itself a sequence. For y I am declaring extract_target_vector rather than changing extract_vector. extract_vector is also a fallback probe for x in build_inference_input, and there the failure is discarded, so a message naming y would be wrong. extract_training_targets switches to the new function. is_sparse_input's comment must now say it also accepts scipy sparse arrays. Those arrays lack getnnz, so the check asks whether x is an instance of scipy.sparse's sparray, but only when that module is already loaded.

Tests should pin down several things. A pandas.NA cell in x is refused with the new prefix and the column's name, both from rows and from named columns. A string in y names y and the row. A 2-D sample_weight gets the flattening hint. A long list cell is cut in the message. A csr_array is treated as sparse input.